Inside a kept-reads span, file contents are read from the disk once, but asking whether a file, a folder or any file matching a pattern exists still goes to the disk every time. Scripts that probe for files often pay for that repeatedly. Within a span, presence should be asked of the disk once, like contents. Any change made through the file layer must still show at once, including a change under way that has been gathered but not committed. An abandoned change must leave no trace. Separately, opening a path whose middle part is a file should report "path not found".

Today a `files::KeptReads` span keeps the text of each file it reads. Any write, placement or removal made through the file layer drops what was kept of that file. A change made behind the layer's back is deliberately not seen until the span ends. `files::exists` does not share any of this and probably asks the disk on every call. That is inconsistent with the rest of the span, and it costs a disk query each time a script checks for a file, a folder or a wildcard pattern such as `*.txt`.

I want the file context to keep a yes/no answer per Windows path beside the kept texts: a `presence_` map with `findPresence` and `keepPresence`. An empty optional means "not yet asked in this span". The answer is kept under the same conditions as a text.

The harder part is when to forget an answer. For a text, dropping the one file's entry is enough. Presence is different. A pattern's answer depends on every file in its folder, and creating or removing a folder changes the answer for paths beneath it. Working out exactly which entries a change affects is fragile. So I drop all of `presence_` on any change made through the layer. That covers `makeFolder`, `removeFolder`, `deleteFile`, `rewriteWhole`, `copyFile` and a `FileSet` commit. Presence answers are cheap to refetch, so forgetting more than needed costs little.

A dropped cache means the next question goes to the disk. That includes files written behind the layer's back, so after `makeFolder` the pattern turns true because of the `a.txt` written directly. The test should record that rather than fight it.

A change under way, gathered with `FileSet::gather`, needs care. The existing lookup already says what the change does to a file: nothing, a new content, or a removal. `exists` must ask that first, so a file the change writes is present, a file it deletes is absent, and a pattern sees the new file. Those answers must not outlive an abandoned change. The abandon path therefore has to drop presence too, or the span would keep claiming `c.dat` exists. The test should check that after `abandon` the new file is gone and the deleted one is back.

The test sequence runs as follows. First, a write behind the layer's back leaves all three answers unchanged. Then each change through the layer shows at once: folder made, deletion, another file written, folder removed, a set that writes one file and removes another, and a copy. Last comes the gathered change and its abandonment, which checks a plain file, a `*.dat` pattern and a deletion.

Separately, opening `sub\f.txt\g.txt`, where `f.txt` is a file, probably fails with ENOTDIR on the host. I need to check how that error is mapped. It should become `errPathNotFound`, the same as a missing folder, and it belongs in the open-error table.